The motion code breaks from the project's usual layout. In the composer's factory, the motion-kind dialog and the tests, switch cases sit on one line, long lines overrun the column limit, and short if/else bodies share lines. Bring these files into line with the formatter so future changes show only real edits.

In MoveComposer::newMotion the switch over MotionKind puts each case, its make_unique call and its break on one line. That is the compact style the formatter rejects elsewhere. The dialog's buildAmountRow has the same problem for the Scale case. The dialog also has long ternaries and conditionals past the column limit, and the tests keep an if/else body on the same line as its condition. I am reformatting by the project's rules rather than by hand. This moves each case body onto its own lines and breaks long expressions at the operator. It is better than changing the formatter config to allow short cases on one line, because that would make the rest of the codebase inconsistent.

Behaviour must not change. Every case still makes the same animation object and still breaks, and replaceComponent and the Scale handling that follow are untouched. There is no new logic, so no new test is needed. The existing composer and dialog tests should pass unchanged, and only whitespace in their own lines shifts.